The journal flow test builds its own throwaway home directory by hand, duplicating setup that other UI tests also need. This private-home setup should live in one shared place so every test uses the same home and environment and cleans up the same way.

Right now JournalFlowTest is a fixture of its own. It holds a QTemporaryDir, asserts in SetUp that the directory is valid, and points GLIMMERDECK_HOME and HOME at it. TearDown clears only GLIMMERDECK_HOME, so HOME stays pointed at a directory that is deleted once the fixture goes away. Other tests that drive the main window probably need the same isolated home, and copies like this tend to drift apart, as the uneven cleanup here already does.

I'll put the fixture in a shared header, PrivateHome.h, offering PrivateHomeTest, and reduce this file to an alias, so the test name and its TEST_F cases stay as they are. Whether the shared fixture also restores HOME needs checking in that header. It should hold the same validity assertion and both environment variables. The journal test should still pass, including the part where the journal survives a restart, which depends on that home directory being in place for the whole test.